When the trophy that completes the set is awarded a second time, the last trophy (20), which needs all the others except the sixth, never gets awarded. A repeat award should still check whether that last trophy's condition is now met, so players whose records were already partly filled are not left without it.

The test shows the award path: a trophy manager awards a trophy, and reaching every trophy except 6 grants trophy 20. For player "Cy", I award everything except 6 and check that 20 is not yet awarded. I then call awardTrophy(11, false) again, even though 11 was probably already awarded by awardAllBut. Today the early exit for an already-awarded trophy most likely returns before the last-trophy check runs. So a player whose state was filled in some other way, or loaded that way, stays stuck without 20.

The fix is to run the last-trophy check even when the award itself changes nothing. Skipping only the side effects of a new award, such as the new flag and counts, keeps the repeat from changing anything else. I won't re-award the trophy: that would touch its new state. The test pins 20 becoming awarded after the repeat, and then restores the current player so the later count of 19 new trophies for the original player still holds.